When a batch moves items out of folders into other folders, the source folders can end up empty and are left behind as clutter. It should be possible to ask a batch to remove the folders its items emptied. The batch's own folder must never be removed. Undoing the batch should bring those folders back, so that the tree returns exactly to how it was.

Today runBatch takes a plain `folders` flag, and the only folder cleanup it does is in removeMadeFolders. That helper rmdirs the folders an undone batch had made, found through entries marked makeFolder. Nothing removes a source folder that a batch leaves empty. I am replacing the bool with a small options struct that carries `folders` plus an opt-in for removing emptied folders. The bridge reads "removeEmptied" from the request and fills it in. The candidate folders are the parents of items that moved successfully. I skip the batch's folder and any folder that items went into, and handle the rest deepest first.

To make the undo recreate these folders, each removal must be a journalled step of the batch, not a bare rmdir. That means the journal needs a folder-step kind instead of the makeFolder boolean. The rescue code already records moves after the fact with plan and record, so I am pulling that into a shared helper and using it for both rescues and removals. In the test, moving `up/u` and `a` into `keep` with the option on must drop `up/`. Undoing must restore `up/`. Running a batch listed at `d/up` must leave `up/` in place.